Loading the application settings and restoring the connection-page settings each carry a near-identical copy of the same flat XML reading code. That code opens the file, checks the root element name, walks its child elements, skips unknown ones and logs the outcome. Any fix or change to how these small settings files are parsed has to be made twice and can drift between the two copies. The wanted outcome is that both loaders keep today's behaviour but share one reading routine. Each caller should only say which elements it accepts and what to do with their text.

Right now CSettings::Load and CConnectionPageSettings::RestoreConnectionSettings both do the same steps. They return early if the file does not exist and open it read-only as text. They read the first start element and raise "Incorrect file" if its name is not the expected root. They loop over child start elements. A child is either read with readElementText, stopping the loop on an error, or skipped through CXmlNesting::SkipCurrentElement. At the end they close the file and report through CXmlReadReport::Log. The only real differences are the root name (RootElement versus "SETTINGS") and how a child name maps to a target.

I want to move that skeleton into one helper, CXmlElementsReader::Read. It takes the path, the root name, a predicate for accepted element names and a callback that gets the name and text. I prefer two callbacks to a name-to-QString* map because CSettings does not write into plain strings. It looks up a stored Entry and calls its Read on the text. In both callers the accept test and the apply step share one lookup lambda, so the two can never disagree. The apply step dereferences that lookup's result without checking it, which is fine only because the helper calls apply just for names the predicate accepted.

The helper must keep the exact semantics. It does nothing when the file is missing, rejects a wrong root, skips unknown elements along with their subtrees, stops at the first read error without applying partial text, and logs as before. A test should cover a well-formed file, an unknown nested element, a wrong root and a truncated file. Elsewhere the includes of CXmlNesting, CXmlReadReport and QXmlStreamReader go away in both callers.